The shared store can only be prepared with `init`. There is no way to move registrations between a data file and the store from the command line. I want `Quillmar --store URI import FILE` and `export FILE` so an existing data file can be loaded into a shared store and a store can be written back out. An import must be all or none. An export must not write over a file that a window has open.

Today the only code that builds a registration table outside the window is the OperatorTable struct in the test helpers. It owns a TComponent, creates a TdxMemData named dxMemData1 with one TStringField per entry in kRegistrationFieldNames and kRegistrationFieldSizes, and opens it. The new import and export subcommands need exactly that table, open and empty, to carry records between a data file and the store. So I'll move the constructor into the store code as TRegistrationTable, declared in the store header beside CurrentValues. The tests then alias OperatorTable to it rather than keep a second copy that could drift from the field list.

main has to dispatch on "import" and "export" only when a connection string is given, and require exactly one FILE argument. A test should pin down several things. Importing the file reports "Imported 2 registrations". A file with two extra pieces on a line fails with "List index out of bounds (6)" and stores nothing, so the count stays 2. Export reproduces the bytes exactly, including the non-ASCII ones. Export is refused while a TDataFileLock holds the file.